Saving a .fmr document fails whenever a key or value holds a carriage return anywhere, even when the file would read back unchanged. For example, a note with a '\r' in the middle is refused. Such documents should save. Only entries that really cannot survive a round trip should still be refused.

Right now FmrText::format refuses any entry whose key or value contains '\r' or '\n', and throws SaveError. That is stricter than the reader. When a file is read back, an entry ends at its '\n'. A '\r' is lost only when it sits at the very start or end of a key or value, for example from a line ending in "\r\n". A '\r' in the middle comes back as it was. So a document that was opened from disk with an inner '\r' cannot be saved again. I want a check that matches what reading back actually does: no '\n' anywhere, and no '\r' as the first or last character. An empty string passes. I'm putting this in a small helper and applying it to the key and to the value separately. Checking the two concatenated, as the current code does, would miss a '\r' at the end of the key or the start of the value. The error message can stay the same.

The tests should pin down three things. A value ending in '\r' is still refused, and nothing is written. A value with a '\r' inside opens, saves, and reopens with the same text. A value with '\n' is still refused.